When a backup run fails, the only trace today is the run log line and the on-screen alert. Nobody may read either, so a failure can go unnoticed for days. When the settings ask for it, a failed run should also send a short e-mail notice through the configured mail account.

TFm_Executa builds its list of notifiers in the constructor. Today that list has the standard-error printer, the window printer and the alert notifier, which calls MostraAlerta. The run hands the outcome to each of them. I want one more notifier at the end of that list. It is given the settings file path and the program folder, so it reads the settings only when a run has actually failed. It does nothing unless EmailFalha, EmailSMTP and EmailDest are all set. Its own result, either "Aviso por email enviado" or the reason it could not send, comes back through antecipa before the log line is written, so it goes into that line.

A notice that fails to send must never change the run's verdict, and it must not be mistaken for an uncaught error either. Conclui rethrows erro_ to the crash reporter, so I am rewording the comment there to say that a notifier's failure is reported by the run itself, not through erro_. Tests should pin the notice's subject fallback, the choice of the newest archive of this database (ignoring other databases' files and user files), the age wording, and the truncated gbak report.